Exported clips carry only the camera picture, so anyone watching one later cannot tell when it was filmed, how fast the car was going or where it was. The export should be able to draw the clock time, the speed and the position into a band at the top of the picture, while the rest of the frame stays as the source recorded it. That way a shared clip is self-explanatory.

Right now the exporter passes the source picture through and puts nothing over it. The recording's data (clock, speed, position) reaches the user only through other outputs such as the CSV, never in the video itself. I'm making the overlay an encoder option on the request. The drawn text comes from telemetry loaded for the clip's segments, so the text-building step can be checked directly instead of by reading pixels. Recognising the rendered text in a decoded frame would be fragile, so the test splits the check in two. First it exports a one-second front clip starting two seconds into the first recording, decodes it and expects kRate pictures. Then it uses PSNR against the source to pin down placement: the left half of the top band (a band is kHeight / 8) must differ clearly, below 20 dB, and everything from twice the band height down must still match, above 30 dB. The margin between them leaves room for the band's edge.

Second, I load the telemetry for the first recording's segment, with the front path set to its AVI file, and ask for the text half a second into the clip for the non-rear camera. The file name implies 07:05:03, so two and a half seconds in the clock should read 2025-01-09 07:05:05. The text should also contain the speed unit followed by 37.39, which is probably the start of the position. I still need to check that the fixture's GPS data really gives that value.